The rendering benchmark times drawing each symbology from a fixed sample per barcode class. It covers only the eleven linear codes, but GS1-128, QR Code and Data Matrix are now symbologies too. With them missing, nobody can see what they cost to render. They should be benchmarked alongside the others, each with a realistic sample.

At present kSamples pairs each class name with one data string, and BM_RenderSymbol renders from that table. It lists Code 39 and its variants, Code 93, Code 128, Interleaved 2 of 5, UPC-A, UPC-E, EAN-13, EAN-8 and Postnet. The symbology table now also registers CGS1128Barcode, CQRBarcode and CDataMatrixBarcode. The raster, class and scan tests already gain entries for these, so the benchmark is the one place that still leaves them out. The fix is to add three entries. Each must be data its encoder accepts. For GS1-128 I use the application-identifier form "(01)09501101530003(10)ABC123", the same string the scan and raster tests use. For QR I pick a URL, which is the usual payload. For Data Matrix I keep the plain "Halvern 2026".

The benchmark probably builds each symbol by class name, so an unknown name or bad data would likely fail at run time, not at compile. I should run it once to check all three render. The array's current packing of two entries per line will not stay aligned once the longer entries go in. So I put one entry per line, as the raster test's sample map now does.